The help text for the recorder's options writes its numbers out by hand: ranges such as "from 1 to 1000" or "from 0 to 600", defaults such as "default 50, 60 for .mp4", and sizes such as "640x480" and "1600x1200". The error messages do the same with "of seconds from 0 to 600". Those same numbers also live in the option rules and settings constants, so the help and the messages can drift from what the parser really accepts. Today only a few static_asserts catch such drift. The help and the messages should always state the real bounds, defaults and sizes.

Right now each entry in OptionTable carries its help as a literal. The literals for --fps, --speed, --duration, --scale, --first-hold, --hold and --loop spell out bounds that the parsing lambdas read from Rule(name).least and .most. To stop them drifting there is a kSeconds string, "of seconds from 0 to 600", plus static_asserts that Rule("hold").most and Rule("first-hold").most are 600 and that duration runs from 0.1 to 600. That guard covers only a few options, and the assert messages have to be kept current by hand as well. For the other options, fps, speed, scale and loop, nothing checks their bounds against the help at all. The default sizes are the same: 2 and 5 are written into GeometryFor, and other files do likewise for RecordingSettings and CheckScriptOptions, while the help separately says "640x480" and "1600x1200".

I want the text built from the values themselves. A small Said(double) formats a number with %g, so 600 comes out as "600", 0.1 as "0.1" and 0.01 as "0.01". That matches what the help says today without my tuning each case. Range(name) builds "from X to Y" from the rule, Default(name) gives the rule's fallback, and Seconds(name) gives the message form. Size(scale) gives kWidth*scale by vga::kSquarePixelHeight*scale, so Size(1) reads 320x240 as today, assuming those constants are 320 and 240. The default scales 2 and 5 become named constants, kSizeScale and kMp4SizeScale, in the settings header. I move the comment about 5x6 blocks and chroma sharing there too, so GeometryFor, RecordingSettings::scale and CheckScriptOptions all take the value from one place. The fps line uses kMp4Fps, kMaxGifFps and kMaxWebpFps, which I still need to confirm exist next to kMaxFps.

I could have kept the literals and added more static_asserts, but that is the pattern that already fails to scale. Asserts only check the numbers I remember to assert, and they cannot compare text with a number. Building the strings at compile time with constexpr would keep help a string_view, but formatting doubles in constexpr is painful. So instead tools::Option::help changes from std::string_view to std::string. That costs a few allocations when the table is built, which is fine for option parsing. Any other code that builds Option values from literals still converts without trouble. Anything that keeps a string_view into help past the table's life needs a look, though that is unlikely.

There are some edge cases. %g switches to exponent form at a decimal exponent of six or more, but 65535 still prints as "65535", which keeps the --loop help unchanged. The fps and scale bounds are whole numbers, so they print with no ".0". The "--frame" assert about four shapes stays, since its words are not counted out of the rule. --speed's message still uses settings::kSpeedRangeText, which is a separate literal that I may fold in later. The "--raw" help still says 320x200 and is still a literal.

The other pieces go with this. The comment in GeometryFor moves to the constant. RecordingSettings defaults scale to kSizeScale. CheckScriptOptions uses kMp4SizeScale in place of 5.

For tests, I would check that the rendered help for each changed option reads exactly as the old literal did. Examples are "from 0.01 to 1000 (default 1)", "in steps of 320x240 up to 3200x2400 (default 640x480, 1600x1200 for .mp4)" and "from 0 to 65535 (default 0: for ever)". I would also check that an out-of-range --hold or --duration error still says "of seconds from 0 to 600" or "of seconds from 0.1 to 600". A further test should confirm that the default geometries for MP4 and other outputs have not changed.